The instrument simulator only ever serves its one built-in mud. That mud's stress follows a Herschel-Bulkley curve that thins with temperature, and its gel column is fixed. Because of this, there is no way to check that the rheology analysis recovers a fluid's model and parameters, or that gel strengths are read correctly. We want to start the simulator with a fluid of known model and parameters (Newtonian, Bingham, power law, Herschel-Bulkley or Casson) and with known 10-second and 10-minute gels. Bad values should be rejected with a clear message, so that tests can check analysis results against ground truth.

Today the simulator's options cover rate, silence, noise, a custom rotor-bob factor and a seed, and nothing about the fluid. Every stress comes from fluidStress(shearRate, fahrenheit): a Herschel-Bulkley curve that thins as it warms, rounded to the instrument's 5 dyn/cm2 resolution. The default result writes 25 into the gel column for any speed of 6 rpm or below. Neither the curve nor the gel can be known in advance from outside, and the 5 dyn/cm2 rounding blurs parameters too much to recover them closely. So an analysis cannot be checked against the simulator.

I am adding two optional settings to SimOptions. The first is a Fluid, which holds a model tag and up to three numbers in the option's own order and units. The second is a Gel holding the 10 s and 10 min strengths. An unset fluid keeps the built-in mud, and an unset gel keeps the old gel column. The header gets a second fluidStress overload that takes a Fluid. It is independent of temperature and returns whole dyn/cm2 instead of 5 dyn/cm2 steps. I prefer that to bending the temperature curve, because a known fluid should give the same record at any temperature. Unit conversion happens inside the simulator: lb/100ft2 to dyn/cm2 through the existing formula helper, and cP to poise by 0.01. Parsing lives in parseFluid and parseGel, next to the model, so the command line only passes text through and reports the error string. gelStrength models the rest: linear as G10S·t/10 up to 10 s, then logarithmic through G10MIN at 10 min and beyond.

The edge cases are in parsing and in the step state. The whole text has to be the right count of comma-separated finite numbers. Ranges must hold: MU and MUINF above 0, TAU0 and TAUY 0 or more, K above 0, N above 0 and at most 3, gels 0 or more with G10MIN at least G10S. An empty field, trailing junk or a wrong count gets an error that names the value. For the gel, a low-speed step after a rest starts at the gel and falls back to the flow stress within 5 s. That needs a running peak per step, so I add peak_ and peakStep_, and peakStep_ starts at an impossible index so that the first step resets the peak. The default result also needs the fluid, so that the six-speed test reflects the chosen fluid. With a fluid it puts the step's own stress in the gel column at 6 rpm and below.

Tests should pin down that each model's records fit back to its parameters, that every malformed or out-of-range option is rejected with a message, that gelStrength hits G10S at 10 s and G10MIN at 600 s, and that a low-speed step records the gel and decays to the flow stress.